When a DXF or Gerber file has a line longer than the line reader keeps, the rest of that line is dropped without any word to the user. The import notes should say which line was cut and how long a line may be. That way a record that failed afterwards can be traced to its cause.

The streaming line reader already stops keeping bytes past its maximumLineLength. It probably counts how many lines it cuts and remembers the first of them. Neither the DXF nor the Gerber importer passes that on. A cut line shows up only downstream: a DXF TEXT is not imported, or a Gerber comment loses its "*" and swallows the M02. The user sees those notes with no explanation. I mean to expose cutLines() and firstCutLine() on both parsers by forwarding them to lineReader_. Both importers then build the message through one shared cutLinesNote helper, so the wording stays the same in both formats. For DXF the note goes after the hatch note and before the unclosed-section note. For Gerber it goes before the format-statement warning.

The DXF test builds a TEXT whose group-1 value is one byte over the limit. It expects exactly two notes: first "1 text was not imported", then "Line 22 is longer than N bytes: the rest of it was not read", with N taken from the constant and not hard-coded. This pins down the wording, the 1-based line number, and that the cut note comes after the count-by-kind note.